The system message table test only checks a few spot codes and counts the codes from 0 to 2405 that have text, requiring more than 400. Rows can be lost, added, or mistyped without the test noticing, so long as the total stays above that threshold. I want a test that pins the table row by row. It should fail if any code in that range gains or loses text, and name the offending code, so the table cannot drift silently when it is edited or regenerated.

Today the test SystemTableGapsAndOutOfRangeAreEmpty checks a few things. Negative codes and 10002 are empty, and 2404, the last row, is found. It also loops over codes 0 through 2405 and expects more than 400 of them to have non-empty system_message text. That count is a weak guard. The real table has well over 400 rows, so it could lose many entries, or have a code shifted by a typo, and still pass. Nothing records which codes should carry text.

The plan is to keep the spot checks in that test, drop the counting loop, and add a new test that states the exact set of codes with text. Writing out every code would be long and hard to review. I'll write the set as runs of consecutive codes, first and last inclusive, which keeps it to a compact literal. A flat count can't catch a missing row offset by an extra one, and listing every code would be unreadable, so runs are the balance. I'll mark the runs into a vector<bool> sized 2406, indexed by code, and then compare system_message(code).empty() against the negation of that mark for every code from 0 to 2405. Streaming the code into the failure message shows exactly which row is wrong.

The last run ends at 2404, so every index stays inside the 2406-element vector. I also want to guard the run list itself. A mistake in the literal, such as overlapping runs, could mask a real gap. I'll sum the run lengths and expect 553, the number of rows I believe the table holds; the summed lengths must match it. The runs are meant to be disjoint, so that sum equals the number of codes marked.

Only this test file changes, and it now needs the <vector> include. Codes above 2405 stay covered only by the existing out-of-range check at 10002. If the table ever gains rows beyond 2405, both the upper bound and the vector size will need extending.